Passwords, OAuth tokens and NTLM answers sent during mail login pass through base64 encoding that copies them into ordinary strings and stream buffers which are never cleared. The encoded login line should be built so that every copy holding the secret can be wiped.

Today EncodeLineWith(cmBase64, …) feeds the text through a stream and returns StreamText(destination). So even where a caller such as GetXOAuth2String or LoginCramMd5 wipes its plain response with WipeString, the encoder's intermediate buffers and the returned line still hold the secret and are never cleared. Wrapping the call in more wiping would not help, because I cannot reach those inner buffers. Instead I give the encoder a path that writes base64 straight into a caller-owned TSecretString. I wipe its old text first, resize it once to (size + 2) / 3 * 4, and call EncodeBase64Line into that buffer, so no other buffer holds the bytes.

Wiping before the resize matters: if the string shrinks, the older and longer content would otherwise be left behind. WipeString probably has to live with the secret helpers now, not in the SSPI unit. The POP3 callers and the XOAuth2 builder need to switch to this path.

A test should reuse one line that already holds a longer text. It should encode inputs of length 0, 1, 2 and 3 (all the padding cases), a line with control bytes, and 100 bytes of 0xFF. Each result must match EncodeLineWith.